The main window class still carries the whole Drive cleaner tool. That means its list views, group box, eight buttons, two labels, the search and removal handlers, the helper methods and the per-search state all sit next to the header, navigation and status bar code. Other tools such as Other clean, the duplicate finder and the file wiper already live in classes of their own that the window owns. The Drive cleaner should follow the same pattern, so the main window header shrinks and the tool can be understood, reused and tested on its own terms. Its behaviour must stay as it is.

TfrmMain currently declares every Drive cleaner control as a public member: lvDCDrive, lvDCResult, kGroupBox1, kBitBtn5 to kBitBtn7, the btnDC buttons and the two count and size labels. It also declares the click handlers, the three searcher callbacks and DriveCleanerShow publicly. The private section holds the helpers (AddDriveRows, the user-folder rows, SetDCSearching, UpdateDCTotals, SetDCChecks, LoadDCMasks, the animation start and stop) plus FScanFolder and FLastProgress. The implementations are all written as TfrmMain methods in app/tools/drive_cleaner.cpp. That is the odd one out: TOtherClean, TDuplicateFinder and TFileWiper are already forward-declared and held in unique_ptr members under the comment about tools that keep their controls and handlers in a class of their own.

So I'll add a TDriveCleaner class with its own header under app/tools and convert the existing file's methods to members of it. TfrmMain gets a forward declaration and a std::unique_ptr<TDriveCleaner> driveCleaner next to the other tools. The constructor takes the form and the panel by reference and builds its controls inside a load scope. Show() replaces DriveCleanerShow. Anything it still needs from the window, such as ShowToolPanel and appDir, it reaches through the form reference. The alternative is a free-function module that keeps its controls on the window, but that would leave the header just as crowded and would break the pattern the other three tools set.

With the controls leaving the window, the layout code that made them has to move too. The window's layout file keeps only MakeToolPanel and MakeButtonRow-style pieces, and the controls on the tool panels are built by the tool itself. MakePanel, MakeLabel and MakeList now have more than one user, so they should go somewhere shared. The layout file still calls MakeLabel with a width argument for the panel description, so that helper probably gains a width parameter, and I'll need to check where it ends up declared. While I'm in TfrmMain I'll also split CreateComponents into CreateNonVisualComponents, CreateHeader, CreateStatusBar, CreateNavigation and CreateToolPanels in main_form_layout.cpp. Once the Drive cleaner body is gone, what's left reads naturally in those parts. The group_box, label and list_view includes drop out of the window header because it no longer names those types. The file-header comment should say that tools with their own controls are separate objects that the window creates and owns.

There is also a chance to shrink the search loop plumbing. The tool file has its own TScopeExit and the SuspendList/ResumeList pair that hides the result list between progress turns. If a shared search-run helper handles restoring the controls on exception and freezing the list, the tool can include that instead. The kProgressInterval comment then only needs to describe when totals and the current folder are shown. I have to check the freeze behaviour really moves into that helper, because a visible check-box list costs more per row than the search does.

Edge cases: the Drive clean button's frame must now call driveCleaner->Show() rather than the old window method, and the object must exist before any navigation fires. That means creating it in CreateToolPanels once pnlDC exists. The searcher callbacks must be bound to the tool object, not the form. The destructor order matters too: the unique_ptr is destroyed with the window while the controls are owned by the window's components. So the tool must not touch its controls when it is destroyed.

The existing tests reach the controls as frmMain->lvDCResult, btnDCSearch and so on. They should go through frmMain->driveCleaner instead and include the new header. They should keep pinning down the same behaviour: the path list holds the drives followed by the user folders from usrfldr.ini, a search lists exactly the expected files, and afterwards barMenu, btnDCSearch, btnDCAddPath, lvDCDrive and kBitBtn7 are enabled again while btnDCStop is disabled.